Watching the best run and watching a level demo both end by putting the player back on the level screen. Each does it with its own copy of the same restore steps. The two should share one return path, so they cannot drift apart and later fixes apply to both.

At the end of WatchBestRun, after PlayBestRunInWindow and the bestRunWatched hook, the code rebuilds the level screen by hand. It saves MessageState and calls LoadLevel(""). If the saved message was 1, it sets MessageState back to 1. It then sets view.MenuActive to -1, sets attempt.targetZoom to LevelScreenZoom, and puts menu.MenuScreen on LevelScreen and menu.MenuCursor on PlayLine. WatchLevelDemo in the other file does the same steps after PlayDemo. Two copies of one restore sequence is the problem: if one caller changes, for example with a new zoom or another state to keep, the other quietly differs.

I move that sequence out of WatchLevelDemo into ReturnToLevelScreen in the same file, declare it in the header, and call it from both places. I do not write a local helper, because WatchLevelDemo already owns the logic. Once nothing here uses the constants LevelScreen, PlayLine and LevelScreenZoom, I delete them. A test should check that after either kind of viewing, the menu is on the level screen with the cursor on Play, the zoom is the level-screen value, and an open message (MessageState 1) is still open.